Pressing Escape to cancel a page download makes the caller fetch the current job handle from the request state and pass it into the page-request interface, which then queries the engine. Cancelling should be a single request: "abort whatever page download is in flight". That keeps MainCommands free of engine job handles and the test harness simpler.

Right now MainCommands::escape reads state_.request.currentRequest itself. If that handle is zero it stops there. Otherwise it calls requests_.abortIfRunning(job). In ArchiveRequests that asks context_.engine.IsRunning(job), then calls Abort and Free with freeData set to true, and returns true. So the command layer owns a raw job handle that only the requests side ever needs. The context those requests hold is built with state.request as its first member, so that side can probably read the current request directly. I'm replacing the handle-taking call with a parameterless abortPageDownload on PageRequests. ArchiveRequests will forward to a free korvalis::abortPageDownload(context_). Putting the logic there, and not in the class, lets any other path that cancels a download reuse it, though I still need to check who else might.

The contract has to stay the same. It returns false when no request is recorded or the job has already finished, because a finished job is freed by its completion event. It returns true only after both Abort and Free. escape still clears currentRequest only on true. The Harness fake must mirror the zero-handle check and log the aborted handle. A test should pin down that escape aborts the current handle while running, and does nothing when the handle is zero or the job is already done. I'm also tidying the formatting of the records and context initialisers.